The fixture test that compares the stream analyzer's logits against the training tool passes only the window's own feature frames. Models that take a history of earlier frames need to see what came before each window. Without it, the logits cannot match the training tool's for such models.

Right now the test works out the start of each fixture window inline, as (end − window) / hop times width, and hands that pointer to model->logits with only the output buffer. That fits a model that reads only the frames inside its window. It does not fit one that also looks back at earlier frames. The training tool computes each window's logits with the preceding frames of the clip available, so a model with a history sees less context here than in training. Its logits would then drift away from the fixture's values.

I'll name the first frame index and compute it once, then use it both for the feature pointer and as the new third argument to logits, passing int(firstFrame). That argument says how many frames before the pointer are valid. For the earliest window it may be zero, so the history probably has to fall back to whatever padding the training tool uses. That fallback still needs a look. The model tests elsewhere move off the shipped model toward synthesized byte models built by soundModelBytes. The version-one test's header trimming now stops at the next comma or brace, probably because a history field can follow the checksum in the header. The fixture test should still pin the logits within the existing tolerance for every window.